The main quotation window offers no way to compare lease options side by side. Users have to quote each option separately to weigh them. They want a Quotes menu command that opens a comparison built from the current value, term boxes, and customer and equipment details.

frmQuotaro today has Quotes menu actions for opening saved quotes, print preview and PDF export. Nothing lets the user compare options. A comparison window, frmCompareOptions, now exists. I need a menu slot, quotesCompareOptions_Click, connected in the constructor to the new quotesCompareOptions action, which probably still has to be added to the .ui file. I forward-declare the class in the header and include it only in the source. The window takes the platform, the settings, boxes(), and the multi-line customer and equipment text.

I split construction into a public compareOptionsWindow() that returns a std::unique_ptr and does not show the window. The click handler only calls exec() on it. That way a test can get the window exactly as it would be built from the current fields and inspect it without a modal loop. boxes() is probably a temporary or const QuotationBoxes, which is why its methods are becoming const. The test should check that the window reflects the typed value, the picked term, and both detail texts.